The frameless main window has no way to be resized by dragging its edges or corners, because the platform frame is not used and the visible window is only the masked area. Users should be able to resize it from its edges, but never below the size of the form as designed.

The window manages its own geometry. It tracks isMaximized itself, keeps dragPosition from the last left press so the body can be dragged, and saves normalGeometry before maximising. Nothing handles edge resizing, so the only size changes are maximise and restore. I want a small child object, an EdgeResizer, that watches the pointer near the masked window's borders, sets resize cursors and adjusts the geometry. It is a child, so Qt's parent ownership deletes it and the raw pointer needs no cleanup. I forward-declare the class here to keep the header light. I also record designSize, the form's size, so resizing cannot shrink the window below the layout it was built for.

Resizing has to be ignored or disabled while isMaximized is set. After a resize, the mask and probably normalGeometry need to follow the new size. The constructor has to capture designSize and create the resizer. A test should drag each edge and corner, check that the size is clamped at designSize, and check that nothing resizes while maximised.